The base game-mechanics layer still builds the front-end title fonts and owns and frees the cursor sprite and the HUD fonts, although only the player's on-screen game draws them. A game without a screen should carry no font or sprite work. The player's game should create and release these itself.

Right now GameMechanics::Init builds loadingFont and logoFont inline whenever Config is set and the fonts are not yet made. The GameMechanics destructor frees them. Game::~Game frees cursorSprite and the fonts array, and EndLevel resets the cursor's texture coordinates. That ties the shared mechanics to the render font and sprite types. I want creation to go through a virtual CreateTitleFonts that does nothing in the base and that PlayerGame overrides, with the same scaling against a height of 768. Init keeps calling it at the same point, after the HUD. The early return when Config is missing or loadingFont already exists keeps a second Init from making them twice.

Cleanup moves into PlayerGame's destructor, after its labels are deleted, because the labels are drawn with those fonts. Each pointer is nulled after delete so the base destructor never sees a stale one. The cursor reset moves into EndLevelHud. A test should check that a headless game leaves both title fonts null, and that a player game builds them once and frees them without a double delete.